The GraphQL commands (upload, connection test, fetching types) are run many times within one process, but nothing checks that repeated use leaves no file descriptors open. The SFTP and JSON v17 paths are getting that guard; the GraphQL path, including the tus transfer, needs the same. The wanted outcome is a test that runs these commands over and over against the fake GraphQL instance and fails if the set of open descriptors grows after the first round. A leak here would build up slowly in a long-running app until it runs out of descriptors.

The GraphQL end-to-end tests today check answers and log lines, such as two uploads at once each getting their own answer, but they never look at what the process holds open afterwards. A helper that lists the descriptors in /proc/self/fd is being moved into the shared test support as testing::open_descriptors, and the replace-file tests stop keeping a private count. So I can compare a map from descriptor number to target here instead of a bare count, which also catches a descriptor swapped for a different one.

The test I plan saves settings for a FakeGraphqlInstance whose tables both report an "image" type, writes a small JPEG in a Sandbox, and then for 20 rounds calls upload_file, test_connection and fetch_types, asserting each succeeds. The first round is the baseline, not the empty process: libraries and the fake server may open things once and keep them, and that is not a leak. After each later round the descriptors must equal that baseline exactly. At the end the fake should have seen 20 uploads.

The tricky edge case is that the fake server lives in this same process. Its side of each HTTP connection is a descriptor here, and it may close later than the client does, which would make the comparison flaky. So before every snapshot I wait, up to 10 seconds, through fake.server().wait_for_connections_closed, and I expect that wait to succeed rather than ignore it. I do this in a small lambda used for both the baseline and the later rounds. SCOPED_TRACE(round) shows which round first differs. I need to include the new support header and add the using declaration next to the others.